The path-map tests leave three corners of the enemies' path walking unchecked. One is ContinueStraight when the leg just walked is diagonal. Another is ContinueStraight when there is no current node yet. The third is ChooseRandomExit when the way excluded is not the one already tested. A change in any of these would change how enemies wander, and nothing would catch it. The tests should fix the intended behaviour in each case: which axis wins for a diagonal, where a walk with no start goes, and which open way each random draw picks.

In the ContinueStraight test, the cross map has a centre node 0 with arms at +y, -y, -x and +x, plus node 5 beyond node 1. Every case walks along a single axis. The links appear to be ordered +y, -y, -x, +x, since node 1 lists 5 first and 0 second. I'll add node 6 at (100, 100). It links on to 5 along +y and to 4 along +x, so a diagonal leg has a real choice between axes. The case I want is walking from 0 to 6. The current node should become 6 and the target should become 5. That pins down that a diagonal counts as y, not x. Giving node 6 both exits matters. If it had only one, the case could pass whichever way the tie is broken.

The test's tail already covers a target of nullptr and checks that nothing changes. It does not cover the opposite case, where current is nullptr and there is a target. I'll set current to nullptr and target to map[0]. After the call, current should be map[0] and target map[1]. So a walk from nowhere steps onto the target and carries on along +y. This is probably what happens when an enemy gets a target before it has stood anywhere. I need to check that ContinueStraight handles a null current that way and does not crash on it.

For ChooseRandomExit, the current loop excludes +y. I'll add a loop that excludes -x on the same map, using the same seeds: 1, 2, 12345 and 0xDEADBEEF. By the test's comment, the open ways left are +y, the first link, and then +x. I'll compute the generator's next value the same way the earlier loop does, seed * 1664525 + 1013904223. An even value should choose map[1] and an odd value map[3]. This checks that the draw is indexed over the open ways in link order, whichever way is excluded. A fixed position for the excluded way would not pass. I won't repeat the rand-count checks, because the first loop already covers them.

All of this is test code, and I expect the path-map functions to need no changes. If the diagonal or null-current cases fail, the fix belongs in ContinueStraight, not in loosening the test. The map literal gets reflowed to fit node 6, so I'll make sure the existing cases keep their indices and still give the same results.